When you capture a single window today, the result is really a screenshot of the screen area where that window sits. Anything covering the window is captured along with it, and any part that hangs off the screen is lost. A window capture should return the window as it draws itself, whole and uncovered, even when it is partly off screen. Some X servers cannot read a window on its own. In that case the capture should still fall back to the screen area, but it should tell the user that other windows may appear in the image.

Right now `capture` handles a window filter exactly like a screen region. It validates the pixel size, computes `nativeCaptureRect` from the filter and the asked rect, hides our own windows with `OwnWindows::hideVisible`, waits out the settle delay, and grabs that rectangle of the screen. That is why covering windows get into the picture and off-screen parts go missing. The source interface is getting a `grabWindow(windowID, cursor)` that returns an optional image and is empty when the server cannot read a window on its own. The service should try that first whenever `filter.windowID` is nonzero, and use the screen path only when it comes back empty.

I put the window attempt after the size validation and the `nativeCaptureRect` computation, so the image-size errors still come before any grab. I also put it before hiding our own windows, because a window grabbed on its own cannot be covered by them, so hiding and waiting would only add delay. The grabbed image includes the frame. When the asked rect differs from `filter.contentRect()`, I cut the wanted part using the same `nativeCaptureRect`, shifted by the native rect's top-left, so both paths agree on geometry. Since the window may have been resized after it was listed, I run `ImageCodec::validate` again on the final image. I time the attempt into `milliseconds` the same way the screen path reports it. If `grabWindow` throws because the window is gone, that error passes through as `ScreenSourceFailure`, which the header says is expected. When the window attempt gives nothing and we fall back to the screen, I set `captured.notice` to a static text, `windowFromScreenNotice`, so the tests and the UI can compare against it.

The tests should check two things. With a fake source that cannot read windows, the grab should be the window's native frame rect and the notice should equal `windowFromScreenNotice()`. On a real X display, a window of another process that is half off screen and partly covered should come out whole, both with xcompmgr running and without it.